The helpers our tests use to drive the UI all start with "Afx": posting a call into a modal loop, pumping until a condition holds, simulating keys, typing and close requests, overriding socket start-up and the interface language, loading toolkit translations, and reaching the prompts object. Real MFC uses that prefix, so readers take these for MFC API when they are our own test and toolkit hooks. Rename them without the prefix, giving the prompts accessor a clearer name, across every test that uses them. Test behaviour must not change.

Today the main window tests call AfxPostCall to queue work that runs inside a modal loop, and AfxPumpUntil to wait up to a timeout for a condition such as a popup menu appearing. They also call AfxSimulateKey with optional KeyModifiers for Alt+Space, Enter and Escape, and AfxSimulateCloseRequest for the close box. The startup test calls AfxOverrideSocketInit(false) and then AfxOverrideSocketInit(std::nullopt) to force and then clear a socket-layer failure. The telnet tests add AfxSimulateTyping, and the toolkit prompt tests add AfxLoadToolkitTranslations, AfxOverrideUserInterfaceKorean and AfxPrompts().

None of these come from MFC. They are hooks our own compatibility layer and test support provide. The Afx prefix suggests they sit next to AfxMessageBox and the like. That misleads anyone reading a test, and it invites the idea that the real framework has the same call. The cause is only naming, so the fix is only naming.

I am renaming each one by dropping the prefix. That gives PostCall, PumpUntil, SimulateKey, SimulateTyping, SimulateCloseRequest, OverrideSocketInit, LoadToolkitTranslations and OverrideUserInterfaceKorean. The prompts accessor becomes UserPrompts rather than a bare Prompts, probably because a bare name is too generic and reads badly next to the ScriptedPrompts fixture the tests already use. I could keep the old names as aliases for a while, but that leaves two spellings in the code and new tests would keep copying the wrong one. The helpers are internal, so a single clean rename is simpler.

The risky part is name clashes. Short unprefixed names like PostCall, PumpUntil or SimulateKey could collide with existing functions or methods, or with Windows header macros, the way MessageBox is a macro. I still need to check the declarations and confirm that nothing in scope already uses these names. I also need to check that no macro rewrites them. The signatures stay as they are: the timeout argument to PumpUntil, the KeyModifiers designated initializer, and the std::optional argument to OverrideSocketInit.

Beyond this file, the declarations and definitions in the support layer have to change, along with every call site. That covers the telnet session tests (WhenTelnetWindowRuns, RunSession, the screen-wait lambdas) and the telnet window tests. It also covers the toolkit language tests, where the ToolkitLanguage scope loads translations in its constructor and resets the Korean override and reloads translations in its destructor. Any remaining Afx-prefixed uses of these hooks in other tests or in production code will need a search so that nothing is missed.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and still pass unchanged in meaning. The Alt+Space system menu test must still see the same item texts in both languages and leave the send pane's text as it was. The About box must still close by Enter, Escape, OK and the close box. The socket failure must still show exactly one message box with "Windows sockets initialization failed." A project-wide search finding no leftover Afx-prefixed uses of these hooks is the last check.